On a file system that ignores case, such as Windows, an archive whose entries spell one folder in two cases ("Sub" and "sub") fails to install. Both spellings should be treated as one folder, so the package installs with its files in it, as it already does on case-sensitive systems.

In InstallService::work I collect every folder the package needs, meaning the archive's folders and the parents of each staged file. Then I call needed.removeDuplicates() and sort parents before children. removeDuplicates compares exactly, so "Sub" and "sub" both survive. On a case-insensitive file system the second creation hits a folder that already exists, and the install fails there. The test row "the folder in another case" currently expects the outside result on such systems. It should instead expect a.txt installed with no error detail.

I'll dedupe with a QSet of keys. When Platform::fileNameCase() is Qt::CaseInsensitive the key is PackageGuard::foldedName(folder), which probably matches how the rest of the guard compares names; otherwise the key is the folder itself. I keep the first spelling seen and preserve order, so the depth sort still runs the same way. The test should also compare snapshot key lists first, so a failure shows which names differ.